When the calendar repair tool closes a VEVENT or VTODO, every line it keeps is copied into a separate buffer before the item is written out. That includes lines that pass through unchanged. An item with a very long line, such as a huge DESCRIPTION, is therefore held twice in memory. Scratch buffers that grew to hold such a line also stay large while the item is written out and read. Peak memory on big inputs should not double because of one long line. Output, line numbers and repair reports must stay exactly as they are.

Today `Rewriter::closeItem` walks the item's lines, decides what to write for each one, and for every line it keeps calls `store(kept_, keptLines_, written, line.number, id)`. That appends the text to `kept_` and records a `Stored` entry holding an offset and length into that buffer. Everything later reads those lines back through `at(kept_, ...)`. That covers the duplicate check for non-repeating properties, the alarm lookup for events with neither DTSTART nor DTEND, the DTSTART-from-DTEND and DTEND-from-DTSTART fillers, and the final `emit` loop. The problem is that `written` is often just a view of the line as it came, sitting in `item_`. Copying it into `kept_` means a multi-megabyte DESCRIPTION lives in memory twice.

My fix is to let a `Stored` entry point at either buffer. I add a `bool inItem = false` to `Stored` and a `keep` helper. If `written` lies entirely within `item_.text` .. `item_.text + item_.length`, `keep` pushes an entry with the offset into `item_` and `inItem` set. Otherwise it falls back to `store` into `kept_`. A `keptText` accessor chooses `item_` or `kept_` from the flag, and every former `at(kept_, keptLines_[...])` reads through it instead. The range check uses pointer comparison against the live base. It must also handle `item_.text` being null, which probably happens for an empty item, so I guard for that.

The obvious alternative is to keep a `std::string_view` in `Stored` directly. But `kept_` can reallocate while lines are still being added, which would leave views dangling. That is why the code stores offsets in the first place. Offsets into `item_` are fine too, as long as `item_` is not appended to or reallocated between the `keep` call and the end of emission. I need to confirm that nothing in `closeItem` writes to `item_` before the emit loop. The `added` lines go into their own local buffer, so that part is fine. Anything rewritten lands in `fixed_` or other scratch buffers, not in `item_`, so it fails the range check and is copied as before. That is correct, because `fixed_` is reused for the next line.

The second half is the scratch buffers. `fixed_`, `decoded_`, `check_` and `probe_` grow to fit the longest line they have handled, and they keep that capacity while the item is emitted into `out_.text`, which itself grows by the item's size. After the keep loop they are no longer read for this item, so I free any whose capacity is over 65536 via a small `dropIfLong` that releases and frees. Small ones keep their capacity, so ordinary files do not churn allocations. I have to check that `TextBuffer::release` hands back the pointer and resets the buffer to empty, so the next use reallocates cleanly. Nothing after that point in `closeItem` may touch these buffers expecting the old contents.

Edge cases. The duplicate check compares a new line against an earlier kept one that may now live in `item_` while the new one came from `kept_`, or the other way round. Since comparison goes through `keptText`, that works. Lines marked removed keep `length == kRemoved` and are skipped regardless of where they point. `inItem` defaults to false, so `store`'s existing brace-initialisation still produces `kept_` entries unchanged.

For tests, I want an item with a long unchanged DESCRIPTION to come out byte-identical with the same line numbers. I also want an item mixing unchanged lines and repaired lines, for example a year fix on DTSTART, to keep its order and content. A repeated identical property where one copy is rewritten and one is not should still be reported and left out. Finally, an event missing DTEND whose DTSTART passed through unchanged should still get its generated end. Processing a second item after a long-line item checks that freeing the scratch buffers leaves them usable.